Opening the day's logs can hang the program for good. If something other than a regular file sits where the day's text log or the AIS database (KVAIS.ADB) should be, such as a FIFO, startup or the midnight roll-over may wait forever on it. The AIS database could also be read from, or replaced. Such entries should be refused at once and left alone. The open step should also tell the caller whether the logs opened, so the caller can report a missing logs folder or a refused log once instead of failing silently.

Today OpenDailyLogs returns nothing. The existing tests just call it, then check LogBaseName, TextLogName and LogDateText. A missing logs folder is skipped silently, and the caller has no way to know. The function also touches KVAIS.ADB, since the missing-folder test expects that file to exist afterwards. In the AIS code, SearchAisDatabase opens the database with a plain fopen in "rb" mode. On a FIFO with no writer, that open can block indefinitely. AppendAisDatabase opens with fopen "r+b", then seeks and writes through stdio. Nothing in either path checks that the target is a regular file. The text log is probably opened the same naive way, and that still needs a look.

The cause is opening paths as ordinary files without first making sure they are ordinary files. The fix belongs in the shared file helpers. Every reader and appender should open without blocking and refuse anything that is not a regular file. Patching OpenDailyLogs alone would not be enough. I'll have SearchAisDatabase tell "missing" apart from "present but unusable". A missing database stays a quiet unopened result. A folder, FIFO or unreadable file in its place becomes a runtime_error. AppendAisDatabase moves to a non-blocking open, an fstat check for S_ISREG, and pwrite at the last whole-record boundary. If a write fails before the whole record is written, it truncates back to that boundary, so a full disk never leaves a torn record behind.

OpenDailyLogs should then return true when the logs opened and false when the folder is gone or the text log is refused. Its callers need checking so they report the problem once, and this test file's existing new-day test should assert true. The AIS side is trickier. OpenDailyLogs must not recreate or overwrite KVAIS.ADB when a FIFO is there. It should leave the entry alone.

The tests must pin down "refused at once" without hanging the suite themselves. I'll run the call under std::async and wait two seconds. If it hasn't finished, I record a failure and open the FIFO's other end non-blocking with O_RDWR to free the stuck call, then read the result. The text-log test expects false. The AIS test runs OpenDailyLogs, then a search and an append on the FIFO. Either refusal counts as correct: an unopened lookup or a negative count, or a runtime_error. It then checks with stat that KVAIS.ADB is still a FIFO, so it was never replaced.

The missing-folder test should now expect false, with a note that the caller reports it. These tests need chrono, future, fcntl, sys/stat and unistd, plus the AIS database header for AisTargetRecord and the two database calls.